The comfort-zone report counts records, not hours. An hourly weather file comes out fine, but a file with several records per hour (minute or sub-hourly data) inflates every figure: zone hours, too warm, too cool, too humid and missing. The split dry bulb also weights every record equally, whatever time it covers. I want the report to state hours, with each record counting for the time it stands for, so that a sub-hourly file of the same climate gives the same hours as an hourly one. The text and JSON outputs should show these hours, and the record count should still be available.

Today ZoneReportOf loops over the selected records and bumps integer counters in ZoneCounts: hours, missing, inUnion, each zone's inZone, the first zone's onlyZone, and tooHumid, tooWarm or tooCool. The default split dry bulb is a plain mean of the dry bulbs of the ok records that fall inside some zone. Each HourState already carries `hours`, the time the record stands for, so the cause is simply that the tally ignores it.

I'll keep the integer record counts, because the text output still wants "N records" and some callers probably use them. Next to them I'll add a parallel set of double sums that lives on ZoneCounts as `time`. Every place that increments a counter also adds `h`. The reset lambda has to size the per-zone vectors of `time` as well, or the indexing will go out of range. The split becomes a time-weighted mean: sum of dryBulb times hours over the sum of hours. The 295.15 fallback applies when that time is not positive rather than when the count is zero. A record in several zones still counts once toward onlyZone, at its lowest set bit, so the onlyZone sums add up to inUnion in hours just as they do in records. Missing records also add their hours to `missing`, keeping the invariant that the classes sum to `hours`.

The writers switch to reading `time`. Sums of minute records can land a rounding error away from a whole hour, which is why the printing side needs tolerant formatting. Tests should check three things. An hourly file gives `time` figures equal to the counts. A file of four quarter-hour records per hour gives the same hours as its hourly equivalent. The split changes when records of unequal duration are mixed. The class sums should equal `hours` in both representations.